When the system refuses to start another thread, the parallel copier's constructor throws and the whole transfer fails. Copying should go on with however many workers did start, and fall back to copying in the current thread only when none could be started.

Today the ParallelCopies constructor emplaces `threads` workers in a plain loop. If `std::thread` creation throws `std::system_error` partway, the exception leaves the constructor. That aborts the transfer even though the workers already running could have done the job. Having fewer threads than requested is fine for this pool. So I catch `std::system_error` around each emplace and stop at the first failure. Then I rethrow only if `threads_` is still empty, because an empty pool would take submissions and never finish them. I rethrow instead of returning a dead pool so the caller can decide what to do. In `copy_in_parallel` it will set `parallel_refused_` and copy every file in the current thread from then on.

I break rather than retry, since retrying right away would most likely fail the same way. The workers already started keep running until the destructor. The destructor probably joins whatever is in `threads_`, but that still needs a look. A test should make the second thread creation fail and check that copies still finish. It should also make the first creation fail and check that `std::system_error` reaches the caller.